Clicking a scan-width button (or width up/down) in the sweep panel does more than change the width. It retunes the scan tuner to the centre fields and rewrites the path's demodulator set-up and scan symbol rate, even on dual-path NIMs where the tuner should stay where it is. The low-rate switch and the scan mode already write those settings themselves. The width buttons also act when "Freq mode" is on "fixed", where they should do nothing. What is wanted: a width change touches only what the width needs (AGC settings, tuner bandwidth, the restarted sweep), and it is ignored outside scan mode.

Today applyWidth calls prepare, and prepare builds a SweepPlan that SweepSession::Program executes on the bus. Program always runs TuneCentre from the fields. It also always calls SetScanSymbolRate and ProgramForSweep. So every width click rewrites the tuner, the demodulator configuration, the carrier loop and the symbol-rate init registers. The only guard at the top of applyWidth is a missing session, so nothing stops a click when the frequency mode is "fixed".

I'll give SweepPlan two switches, Retune and ProgramPath, and let prepare take a retune argument. Retune follows the NIM profile. Single-path NIMs still retune, and for them I also copy ScanCenterTunerFreqTxt into FreqTestPPMtxt so the display matches the tuned centre. Dual-path NIMs keep the band around the centre last tuned. In Program, TuneCentre still runs when programmed_.TunerFreqSet is 0, so the first prepare cannot skip tuning. ProgramPath goes false for every prepare from the panel, because the low-rate switch and the scan-mode handlers write those registers themselves. I should check that those handlers really cover every entry into prepare. Making this a plan flag is better than splitting Program into pieces, because Program's ordering and its Prepared result stay intact. WriteAgc2 is already false there, since the AGC mode sets those values.

For the fixed-mode guard, the panel can't see the switch panel, so I'll add a scanFreqMode callback that TfrmMain wires to ScanFreqModeRg's index 0. If the callback is unset, scan mode is assumed. When the guard trips, `after` still has to run. The test should cover a dual-path 6000→2000 kHz click. Expected: no tuner writes, and no writes to DMDCFGMD, CARCFG, CAR2CFG, BCLC, CARFREQ or SFRINIT1/+1. AGC writes should still happen and the timer should restart. A second case sets "fixed": the buttons should leave the width unchanged, write nothing and keep the timer stopped.